A string grid with many rows fills its view slowly, because every cell's text is copied into the toolkit view. The view should read the cells straight from the grid's own storage, so that filling costs only the strings. A subclass should also be able to show row 0's texts as the view's column headers.

Today TStringGrid keeps its texts in cells_, indexed [row][col], and pushes them to the view through Sync and SyncCell. Each cell becomes a separate item in the toolkit, so a large grid pays per cell on top of the strings themselves. After each push, CellShown runs as a hook for subclasses. I'd rather not batch or defer those per-cell pushes. That would still duplicate every string. A model class that answers the view's queries from cells_ removes the copy entirely. I'll forward-declare GridModel, hold a model_ pointer, and befriend the class so it can read cells_, cols_, rows_ and the fixed counts directly.

For headers, a protected ShowTitleRowAsHeader sets titleHeader_. The model then serves row 0 as header labels, and probably drops it from the body rows. Other things need a look. Sync and SyncCell must now signal the model instead of setting items. The constructor and destructor must own model_. Changes to cols_ or rows_ need a model reset, and I need to decide where CellShown still fires. Tests should cover a large grid filling correctly, edits showing up in the view, and the header row appearing only after the call.